When a height-difference line (code 4) in an observation file has a station or target name that contains a blank, the deniv reader splits the line on blanks and the fields shift. The second half of a name is taken as the target, and the target is taken as the height difference. The result is a conversion error or, worse, wrong values read without complaint. Such lines should be read by their fixed columns, as the observation record reader already does. Each blank should become an underscore, and the user should get a warning that names the line for every name changed this way.

Right now the deniv reader's loop splits each line into fields on blanks. It takes fields[1] and fields[2] as from and to, and fields[3] and fields[4] as the height difference and the standard deviation. That is correct for plain names. But the observation file is written in fixed columns: a 16-wide station, a 16-wide target, then right-aligned values. A name such as "BORNE 12" occupies one column slot yet becomes two blank-separated fields, so every field after it moves by one.

The observation record reader already handles this. It has a local NamesByColumns, which checks the column layout and requires a blank inside one of the names, and a WithoutBlanks helper. Rather than copy that logic, I want to move both into a shared base/obs_columns.hpp as ObsNamesByColumns and WithoutBlanks, and call them from both readers. That way the two readers cannot drift apart. I apply the column reading only when fields[0] is "4", and I pass the trimmed line because the column test checks the byte at position 1. For every other line the blank split stays as it is.

When the columns match, from and to come from the columns with blanks replaced by underscores. The numbers come from the text after the target column. To keep the existing indices 3 and 4 in use, I split "4 - - " followed by the rest into a second field buffer, restFields_. I then read dh and sigma through a pointer that refers to either fields_ or restFields_. This leaves the try/catch and its error message unchanged. For each name that has a blank I record a warning giving the line number, the original name and the replacement. The list stops at 20 entries so that a large file does not bury the other warnings. The warnings list in the summary then starts from these entries instead of starting empty.

Tests should cover a columned line with a blank in the station, another with a blank in the target, and confirm that the correct dh and sigma are read. They should check the exact warning text and the limit of 20. A hand-typed line with single blanks and no names containing blanks must still be read by blanks, and a line with a code other than 4 must not go through the column reading.